The points detail report (积分明细表) and the deposit detail report (存款明细表) are two screens that behave the same way. Each one has its own copy of the form-reset logic and of the query-and-totals logic. Today, any fix to how these screens reset, fill their unit and operator boxes, or show the record count and subtotal has to be made twice, and the two copies can drift apart. I want both screens to share one implementation of this behaviour. What the user sees must not change: the columns, filters, totals and the formatting of each subtotal stay as they are.

Right now TForm_jfmx and TForm_ckmxb each derive from ReportScreen. Each one has a FormShow that clears Edit1, Edit2 and Edit3, resets lb, clears the list, resets the dates, focuses the card field, and fills dw and czy from unitNames and operatorNames. Each one also has a Button1Click that builds a MemberLedgerFilter from the date range, the padded card number and the three boxes. It then clears the totals, runs a query inside fillList, and writes the count and amount. The two Button1Click methods differ in only two places. The first is the query function: queryPointsDetails versus queryDepositDetails. The second is how the amount is formatted: points are cast to qint64 and printed as an integer, while deposits go through floatToText. There are also per-screen settings that these shared methods do not touch, namely the box key modes and the validator on Edit1.

My plan is to add an intermediate base class, MemberLedgerScreen, between ReportScreen and the two screens. It will own FormShow and a helper that takes the query plus a function that turns the amount into text. Each Button1Click then becomes a single call. I prefer passing the formatter as a lambda over a boolean "integer or float" flag, because that keeps the base class free of knowledge about each report. It also leaves room for a third ledger screen with different formatting.

The shared code reads Edit1, Edit2, Edit3, dw, lb and czy, so those members must move into MemberLedgerScreen, or at least be declared there. The two headers need to change accordingly. So does the build file, which has to pick up the new source. I also need to define a LedgerQuery type that both query functions convert to. Their signatures (dm, filter, rows, progress) probably already match, but I should check the declarations in the report query header. One detail needs care: FormShow has to stay hooked to whatever virtual or signal ReportScreen uses to call it when the screen is shown. Otherwise the reset silently stops running. The constructors still create the widgets and assign them to the inherited members, so construction order does not change.

A test should open each screen and check that the fields and list are cleared and that the unit and operator boxes are filled. It should then run a query and check two things: the points subtotal comes out as a truncated integer string, and the deposit subtotal matches floatToText. For both screens, the record count should equal the returned count.